When the user picks Abort after a write error on the alternate (copy-to-file) output, the program currently terminates the whole process with exit code 2. That makes the behaviour hard to test and prevents orderly shutdown. Abort should instead unwind to the process entry, which exits with code 2 and still closes the alternate file cleanly. Only what fitted before the failing line should end up in the file.

Today the abort path exits the process directly, so the test has to run the whole scenario inside EXPECT_EXIT with a forked child. It can only check that the exit code is 2 and that the file holds the first `room` bytes. It cannot see which error codes were reported, and it cannot check anything about the cleanup that should follow. I want Abort to throw a `RunStopped` that carries the exit code. The process entry catches it, closes the alternate file and returns that code. This is better than keeping a hard exit and adding atexit-style cleanup. Unwinding runs destructors and lets the caller decide how to exit, and tests can drive it in-process. The abort site and the entry point both need updating, and any other place that calls exit on Abort probably needs a look too.

The test then runs in-process. It catches `RunStopped` around the QOut loop and Close, and expects exit code 2. It expects exactly one error, `kErrFileWrite`, so only the first failing write asks the user. Then it mimics the entry's cleanup: it restores the normal write function with `SetWriteFunctionForTests(nullptr)` and calls Close again. The tricky case is that this final Close must not flush the lines buffered after the one that failed. The file must still equal `all.substr(0, room)`, with the room limit falling in the second buffer.